Each calculator dialog test, such as the shoes and crank tests, carries its own copy of the code that finds a named child widget in a modal dialog and reports a missing name. Move that lookup into one shared test helper so the tests stay short and report a missing widget the same way.

In the shoes test fixture, Caption looks up a QLabel with dialog.findChild using QLatin1String(name) and runs EXPECT_NE against nullptr, streaming the name into the message. The crank test had its own Find template and a WhileOpen routine that did the same work. The crank test now uses testsupport::Child from support/while_modal.h, so the shoes test should use that header too, and Caption should call testsupport::Child<QLabel>(dialog, name).

I keep the null check that returns an empty QString. I expect the helper to raise a test failure when the widget is missing and still return null, as the old Find did, but I need to read the helper to confirm that. Without the check, a missing label would crash the test run instead of failing just that assertion. The helper's signature also needs a look: it should accept a QDialog& and a const char*. The pointer becomes const QLabel* because Caption only reads text(). The behaviour should not change, so the existing caption tests are the check: they should pass unchanged, and a wrong name should still fail and show the name.